Importing a postcode list always finishes by compacting the whole data file. For a user whose file holds years of invoices, that compaction takes seconds and usually gains nothing, because the new list is about the size of the old one. The import should compact only when it has left a real amount of free space. For server data sources it should keep compacting as it does now.

Right now `Import` replaces the postcode table inside one transaction and then calls `m_Data->Vacuum()` every time, failing if that reports an error. In a file data source, the pages that the delete frees are taken again by the inserts of the same transaction. So when the new list is about as large as the old one, the file has almost no free pages afterwards, and the vacuum just rewrites the whole file for nothing. I'll make the vacuum conditional. I'll read `pragma freelist_count` and `pragma page_count`, and vacuum only when free pages make up more than a quarter of the total. A file that reports no pages, or an empty recordset, counts as not worth it. For `ServerSource` I'll always vacuum, because there the vacuum also refreshes the server's statistics.

I'll put the check in a static function declared in the header, so tests can call it directly. One test should confirm it returns false after a normal import and true after deleting every postcode. Another should import a much shorter list after a long one and pin down that the freelist ends at zero and the file shrinks to less than half its pages. The benchmark should probably also measure the import on a copy of a large data file.